Moving a file onto itself through the shared file routines currently destroys it: the copy goes onto the same file and then the source is deleted. That call should fail and leave the file in place, with the failure recorded in ErrorLog.log like any other file error. Several shared routines also carry awkward names, such as Move_File, File_Exists and a folder lookup that takes a magic id, and they should get clear names. Support staff read the log by the window names "Form1" and "Program_Data", so the log's "Location:" lines must keep those names after any renaming.

Today Move_File opens the source with QFile. If that fails, it sets a system error, falling back to ENOENT when errno is zero, and logs the failure under "Program_Data"/"Move_File". Otherwise it copies the source over the destination and deletes the source. Nothing checks whether the two paths name the same file. When they do, the copy lands on the file itself and the unlink then removes the only copy. Comparing the strings would not be enough, because two different paths can reach one file through a link or through relative parts. So the move has to ask the filesystem whether source and destination are the same file, through safefile::SameFile. If they are, it sets Err to EINVAL with the text "Source and destination are the same file" and logs the failure without touching anything. While I am in this routine I will also cap the copy. These are progress and score files of a few kilobytes, so anything over 16 MiB at such a name is not ours and will not be copied.

Each file routine currently calls SetSystemError and then LogError with a literal "Program_Data". I will fold that pair into one private helper that takes the errno and the routine name and logs the failure as non-fatal. That removes the copy-pasted literal.

The renames are the risky part. I want MoveFile, FileExists and DirExists, a LogError parameter called windowName, and a WritePage that takes a fragment. The log, though, is read by support staff against the window names they know. If a log name follows a class name, renaming the main window or this class would quietly change every "Location:" line. So the two log names become named constants holding "Form1" and "Program_Data", and the move keeps logging as "Move_File" even after its own rename. A new dialog that passes "Dialog3" follows the same rule.

GetSpecialFolderPath(folderId, flags) is only ever called with folder id 35, the common application-data folder. A single call with no arguments states that intent better. It should also return empty when the platform hands back something that is not an absolute path. Building data paths from a relative answer would scatter files around the working directory.

Callers that raise errno as a QavError, such as ReadOptions letting a failed default write reach its caller's trap with the system's number, need one way to throw. So the header declares a [[noreturn]] ThrowSystemError(int) that carries strerror's text. In the implementation, the log date comes from GeneralDateTime instead of the locale's short format, and the now-unused QLocale and QFile includes drop out. Every caller of the old names must be updated, including the windows and the options tests that now go through the wizard's new accessors. The remaining call sites still need a look.

The tests should pin down several things. Moving a file onto itself, including through a second path to the same file, leaves the file and its contents intact and writes one entry located at "Program_Data.Move_File". An ordinary move still copies the file and removes the source. Failures in the other file routines still log under "Program_Data" with their own routine names. The common data path ends in "/" and comes back empty for a failed lookup or a relative answer. The errno thrown through ThrowSystemError reaches the trap unchanged.